When a DSPF file opened on the layout window's RC tab reads without error but holds nothing for the current cell, the tab stays silent. The net list is empty, no overlay is drawn, and nothing explains why. This happens with another design's subcircuit, with an empty file, and with a file whose lines end in CR alone. The red line under the error heading should then say what the file does have, for example which subcircuit names it contains or that it has none. The tab should also open a given path directly, so the snapshot tool no longer has to script a file dialog.

Today DsfpOpenSBClick both asks for the file and loads it. After loading it checks only dspf->has_error(). On a parse error it shows ErrLabel, fills ErrLabel1 with error_before and ErrLabel2 with error_from, stacks them, and sizes the scroll box's widget. Otherwise it hides all three labels. A file that parses cleanly but has no matching subcircuit therefore falls into the hide-everything branch, and find_cell(Cell1Name()) fails with no word to the user.

I'll split off an OpenDspfFile(path) that the button calls once a file is chosen, so the picture tool can pass its path directly instead of scripting the dialog. The red text becomes either error_from on a parse error or the result of subcircuit_mismatch(*dspf, Cell1Name()) when parsing succeeded. That helper lives in its own header so lsdspf can print the same sentence. ErrLabel and ErrLabel1 follow parse_error alone. This is not a parse error, so the heading and the excerpt before it stay hidden, and I don't invent a second widget. ErrLabel2 shows whenever its text is non-empty. Without ErrLabel1 above it, it moves to y 0, and the scroll width ignores ErrLabel1. Reopening a good file must hide ErrLabel2 again. Setting visibility from the computed state, rather than calling show and hide in branches, covers that.

Tests should cover three cases: a file holding only nand_x1 gives "no subcircuit named inv_x1; the file has nand_x1", and both an empty file and a CR-only file give "the file has no subcircuit". In each case has_error stays false, NetsLB is empty, the label is red, ErrLabel and ErrLabel1 are hidden, and the scroll widget is at least as wide as the label. Reopening the example file should clear the label and list two nets.